RenderState is one flat bag of fields. It mixes settings the caller supplies per printer (printer name, device mode, trays, load directory, bad-bitmap callback) with state that belongs to a single document (the device context, the bitmaps already reported). That makes it unclear what a caller must set and what resets with each document. Callers and tests need a clear split between the two.

Today a caller fills in RenderState directly: loadDirectory, printerName, deviceMode, trays and badBitmapFile sit beside dc and badBitmapsReported. The rendering code reads all of them off the same object. The split I'm making puts caller configuration under state.context and per-document state under state.document. A fuzzer now builds a separate RenderContext and hands it to a Renderer. Passing the output file name to VornPrintStart keeps it out of the stored configuration. I'm choosing grouped members over accessor methods so the code that reads these fields changes only by a prefix.

This test fixture still drives the free VornPrintStart with a RenderState. It only needs its two loadDirectory assignments moved to state.context.loadDirectory. That covers the one in SetUp and the one that points at the sub folder. Its assertions stay the same: names that climb out with "..\" or "../" must still create no bitmap. Other tests and fuzzers need the same renames, and their includes probably need a look.